The emulated drive sources are formatted inconsistently. Pointers and references attach to the name in some places and to the type in others. Long expressions wrap at a narrower width than the rest of the project uses, and operators sit at line ends. Trailing comment columns have drifted, one include is out of order, and there are stray blank lines and one-line function bodies. Please bring these files into the project's standard formatting, so that later reviews show only real changes and a formatter run leaves them untouched. Behaviour must stay exactly the same.

Right now the emulated drive code is formatted by hand, and it shows. Parameters read `const std::string &text`, `std::string *error` and `const SenseData &sense`, with the symbol bound to the name. Signatures like `EmulatedDrive::create` and `reply` are split over two lines even though they would fit on one at a wider limit. Boolean chains in `isCdMedium` and the `written` test in `loadMedium` break after `||` and `&&`. The constructor's initializer list is packed onto a single line.

Nothing is functionally wrong. The cost is noise: any time someone runs a formatter, or simply edits near these lines, whitespace churn gets mixed into the meaningful change. The header, the TOC and read code, and the mode page code have the same drift. That includes `<map>` sitting before `<cstdint>`, a doubled blank line after the includes, `validWriteType` written on one line, and trailing comments aligned one column off in the capabilities page and two columns off in the `WriteSession` struct. So I want to fix all of these files in one pass rather than let each future edit clean up a corner.

My approach is to apply the project formatting uniformly and make no semantic edits. The rules I follow are these: pointers and references bind to the type, and lines are filled up to the wider limit before wrapping. Continuation lines break before a binary operator rather than after it. Constructor initializers go one per line, and function bodies outside a class definition are never collapsed onto their signature. Includes are sorted, and runs of trailing comments are realigned. I could tidy only the lines I happen to be touching for other work, but that leaves the files half-converted and guarantees more whitespace diffs later. Keeping this purely cosmetic and separate means a reviewer can confirm it quickly by checking that only whitespace and line breaks move.

Some spots need a careful look so that nothing besides layout changes. One is `refreshPlayState`: the elapsed-frames expression now wraps with `/ 1000` on its own continuation line. The tokens and their order are identical, so it still multiplies the millisecond count by `kFramesPerSecond` and then divides by 1000, left to right, with the same truncation. In `pauseResume` the elapsed computation only moves its line break. In `inquiry` the comments on `answer[2]` through `answer[4]` shift one column, and `answer[1]`'s comment stays where it is. The byte values are untouched, including 0x05, 0x02 and 31, and the vendor, product and revision padding of 8, 16 and 4. The `putAddress` byte list in the TOC code is rewrapped but keeps its three shifts in the same order.

Reordering `<map>` after `<cstdint>` in the header should be harmless because both are standard headers. Removing the blank line before the `disc_address.h` include in the mode page file does not change which headers are included either. I still need to check that no other header in the project relies on include order for these files, which is unlikely.

For verification, no test needs new assertions, since behaviour is meant to be identical. The existing emulated drive tests for INQUIRY, READ TOC, READ CD, mode pages and audio play and pause should pass without modification, and I will rely on that. The more useful guard is a formatting check. Running the formatter over these files again should produce no changes, which shows the result is stable and not a hand approximation. If the build has a format-check step, these files should pass it after this change.